The PNG decoder's broken-stream test builds its corrupted inputs with a private lambda and an inline iterator-range copy. Other decoder tests probably need the same kind of truncated or byte-edited streams. Make that available to every test file through the shared test helpers.

The shared test helper header already has small byte utilities such as Put16, Put32, Append and Cat over the Bytes type. The PngDecoder BrokenStreamsFailCleanly test defines its own edit lambda. The lambda copies good, writes each (offset, value) pair into the copy and returns it. The same test truncates the stream by hand with Bytes(good.begin(), good.begin() + ptrdiff_t(size/2)). Other format tests probably want the same truncation and corruption cases. Copying the lambda into each test would be worse than having one shared function.

I'll add two inline helpers next to Append. Edited takes Bytes by value and applies an initializer list of offset/byte pairs. Head returns the first n bytes. Neither checks bounds, so offsets must lie inside the buffer and n must not exceed its size. That is fine for tests that derive the offsets from a known good file. The PNG test then calls these helpers, and its cases keep the same inputs: the half-length cut, the header CRC flip at offset 30, the huge IHDR and the signature byte. No new test is needed. The existing refusal expectations should still pass unchanged.